The Play page currently creates and owns its own audio player, so the player's lifetime is tied to the page. It cannot outlive the page, a caller cannot hand in a player it already has, and the player cannot be torn down at a chosen point in the form's shutdown. I want the form to own the player and pass it to the page, which only drives it. Startup should still fail cleanly when no player can be made, and shutdown should stop playback, drop the page and then release the player in that order.

Today `PlayPage::Create` calls `TAudioPlayer::Create` and returns null if that fails. Otherwise it builds the page with `new (std::nothrow)` through a private constructor that takes the player as a `std::unique_ptr<TAudioPlayer>`. The page keeps that pointer in `player_` and uses it everywhere through `->`: `Open`, `TakeErrorText`, `SetVolume`, `Close`, `Pause`/`Resume`, `Events`, `GetPosition` and `Seek`. The header comment on the destructor says it releases the player, so the page's destruction is also the point where the player's worker goes away. Ownership and use are fused in one class.

That fusion is the problem. The page has no reason to own the player. It only routes UI actions to it and reads its position and events. Because the page owns it, nothing else can create a player and give it to a page. The form also cannot decide when the player's worker is woken and joined relative to its own teardown, such as `SaveWindowState` and `DestroyWindow`.

I'll make the page hold a `TAudioPlayer&` and give it a plain public constructor taking the view and the player. The static factory, the private constructor and the `<new>`/`<memory>` includes then go, and every `player_->` becomes `player_.`. I considered a `shared_ptr` or keeping the factory with an injectable player, but a reference states the actual contract: the player outlives the page. It also keeps copy and assignment deleted as they already are. The header comment should say exactly that. The destructor comment shrinks to its only real precondition, that playback must have been stopped.

The form now takes on ownership. It gets a `std::unique_ptr<TAudioPlayer> player_` declared before `playPage_`, so default member destruction would also destroy the page first. I'll still be explicit in the destructor: stop playback, reset the page, then reset the player (which wakes and joins the worker), and only then save window state and destroy the window. In `Create`, the form makes the player first and builds the page only if that succeeded. The existing `!recorder_ || !playPage_` check then still returns false whether the player or the page allocation failed, and the form needs the player header included.

There is an edge case in the player itself. If its `Create` fails partway, the destructor may run on an object whose worker thread was never started. An unconditional `worker_.join()` on a non-joinable thread throws. The destructor should join only when `worker_.joinable()`, with a comment saying why. This matters more now that the player's lifetime is managed outside the page. Also, the page's own destructor only concerns the seek bar's subclassing and never touches the player. So a reference that outlives the page is enough, and no null checks are needed inside the page.

Tests should pin down a few things. A page can be built around a player the test owns, and driving play, pause, seek and volume reaches that same player. Destroying the page leaves the player usable and does not close or join it. Form creation fails, and nothing crashes, when no player can be made. Destroying a player whose worker never started must not throw. Player tests that already call `TAudioPlayer::Create` directly need no change.